Movies saved with LZMA compression (signature "ZWS") cannot be used today. The header reader treats a compressed movie as a bad header, so such a file fails wherever movies are opened: as a template preview, for conversion to video, and in the tag walks. LZMA movies should open as the plain movie they unpack to, with an upper bound on the unpacked size so a hostile length cannot exhaust memory. A truncated stream should still yield what it holds. Damaged properties or a corrupt stream should be refused with a reason, and plain movies should keep opening as they do now.

At the moment a movie is read byte for byte from its file. The header reader lists a truly compressed movie among its bad-header cases, so anything that is not plain "FWS" is turned away. The tag reader here works through a movie file object whose `open` reads a path as it stands and refuses a folder. Nothing unpacks a "ZWS" movie first, so each caller that receives one fails, even though the data underneath is an ordinary movie.

My plan is to unpack in one shared place and have every reader use the result. I want an in-memory routine that takes the movie bytes and a size bound and returns the plain image, or nothing plus an error text. I also want a way to open a path as its plain image under the same bound. This is better than having each caller recognise the signature and decompress for itself. It keeps the bound and the error handling in one spot. It also lets the header reader, the template preview check and the converter all see the same bytes. A plain movie is returned unchanged and is not subject to the bound, because it has not been unpacked.

The layout sets the edge cases. After the 8-byte header come a 4-byte compressed length, then 5 property bytes at offsets 12 to 16, then the raw stream starting at offset 17. If the data stops inside the properties, the movie must be refused. A property byte whose lc/lp/pb values are out of range must be refused. The range coder's first byte has to be 0, so a noisy stream with 0xFF there must fail. A stream that is cut partway through is different: I will return the part that did decode, which comes out shorter than the declared length, rather than throwing it away. This differs from how the other readers deal with truncated files, which they refuse. The bound is checked against the declared length, so one byte below the real size must fail and produce a message.

The test builds a movie with a 5000-byte JPEG tag and compresses it with an LZMA helper from the test support code, which I still need to write. It checks that the result starts with "ZWS", is smaller than the plain movie, and unpacks back to it exactly. It then checks that the bound is enforced both in memory and through a file. A plain file must open with a bound of just 16. Finally it runs a table of the four damaged inputs, each expected either to be refused or to give a shorter image. The other tests also need attention: the header reader's bad-header list, the template preview check, and the converter's run on a compressed movie.